An account change ("e=reg&f=u") carries only the new password, so a signed-in session alone is enough to change an account. It should be accepted only shortly after that session re-entered the old password with "e=reg&f=l", and each such proof should allow one change.

Today startSession takes only the connection and the uid and records the hash, uid, creation and expiry. Nothing in a session says how it was signed in, so the handler cannot tell a fresh re-entry of the password from any other sign-in. The request protocol cannot carry the old password, so the proof has to live with the session. I will add a defaulted `proven` flag to startSession so that existing callers stay unchanged. It stores the sign-in time in a new `proven` column, or 0. The sessions schema needs that column, and its migration still needs a look. I prefer this to an in-memory map because the store is probably shared by several processes.

consumeProof hashes the cookie's token and runs one UPDATE that sets proven to 0 only where proven is newer than now minus kProofValidity and the session has not expired. It reports success only when exactly one row changed. That makes the proof single-use without a separate read. Requests with no cookie, an expired session or a proof older than ten minutes all return false. The sign-in path for "f=l" has to pass proven through signedIn, and "f=u" has to call consumeProof. Tests should check that a proof works once and then fails, that it lapses after kProofValidity, that an ordinary sign-in proves nothing, and that one session's proof does not count for another.